When one workstation deletes an order while another is adding rows to it, such as an allocation and its expense line, the adding can go through after the delete. That leaves rows for an order that no longer exists. Adding rows to an order and deleting it must never interleave like that.

Today deleteOrderRows opens a write transaction and deletes from each of the order tables in turn. The code that adds rows, such as Allocation::allocate, opens its own write transaction and reads the order row from dingdanbiao. Probably nothing orders these two against each other on a server backend. Once the adder has read the order row it goes on and inserts child rows, so a delete that commits in between leaves orphans. On SQLite the write transaction already serialises writers, so this can only happen on the server dialects.

I want one shared per-order lock that lasts until the transaction ends, in the header next to deleteOrderRows. I'll call it holdOrder and build it on lockChecked with SqlDialect::checkLockKey("order", orderNo). The delete takes it first, and every adder takes it before it reads the order row, so whichever comes second waits. I'd rather use one named lock than row locks on dingdanbiao, because an adder may reach the order before its row exists, and the lock key works the same on each dialect. Allocation::allocate needs the call, and any other code path that adds rows to an order probably does too, which still needs a look. A test should run deletes and allocations on the same order from different connections and check that no child rows are left without their order.